The tab-button test file does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter now produces, so every format check or formatter run flags it. It should be reformatted to match, with no change in behavior.

The test file includes the component header first, then the standard headers, then gtest in its own block. The project headers are not in alphabetical order, since support/headless sits before platform/ui/imgui_context. Box::add is wrapped across three lines, though it fits within the wider column limit the project now uses. Other sources are being reflowed the same way. Single-line helpers are joined, and call arguments are rewrapped to the longer width. So this is probably a formatter configuration change, with sorted includes that do not put the main header first and a larger column limit, applied across the tree.

I'll move gtest to the top, sort the project includes alphabetically with tab_button.hpp among them, and collapse Box::add onto one line. Nothing semantic changes, because the comma-joined min/max assignments stay identical. Moving the component header out of first place loses the check that it compiles on its own, which is worth noting. No new test is needed. The existing tests should still build and pass unchanged.